When a driver's dialog exports a file during a configure run, the host never says where the file went. The driver writes it under a name of its own in the chosen folder, whatever name was typed. Users then cannot find it, so configure should report every file the dialog copied.

The emulated CopyFileW in the win32 layer copies the file and returns TRUE, and it keeps no record of the target. The host can count message boxes through win32::message_boxes(), but nothing comparable exists for copies, so configure_once has nothing to report after the dialog closes. I'll add a mutex-guarded store alongside the existing faults() state. CopyFileW appends the target path only once the copy has succeeded, so failed copies never show up. Two functions are declared in the header: copies_made returns the list, and clear_copies_made empties it.

configure_once clears the list before it creates the host window and reports each entry afterward as "the dialog wrote …". Clearing works better than taking a starting index the way boxes_before does, because the copy list is only used within a single run. A test should check that a successful export names its real target, and that a failed copy is left out.